When a drive or folder name contains "&", such as a volume called "Photos & Video", the explorer's scope button and its drive menu treat the "&" as a keyboard mnemonic. The name is drawn wrong, the ampersand disappears or an underline shows up, and pressing Alt with the character after it can press the button or open the menu. Names should appear exactly as written, on the button, in its accessible name and in the subtitle, and the menu should list every mounted drive as written. Alt chords should trigger nothing, because a drive name is data, not a shortcut.

The scope button in the explorer view gets its text from the current scope's title, and the drive menu gets each entry's text from the same kind of title. QToolButton and QAction both read "&" as a mnemonic marker. So a volume named "Photos & Video" comes out as "Photos  Video" with a space underlined. It also gets an Alt+Space shortcut that presses the button, and that opens the scope menu. The spacemap page's crumbs and the inspector's largest-item rows probably show the same fault for names like "R&D" or "Q&A.txt", so the fix belongs wherever a file-system name becomes button or action text, not in the explorer alone.

I could double every "&" when I set the text, but then the button text and any comparison against the scope title would carry "&&". Other code that looks up actions by text would break. The cleaner target is this. The visible text has no mnemonic, meaning QKeySequence::mnemonic of the text is empty. The button has no shortcut. The accessible Name equals the real title, which is what the button draws. The menu actions keep the plain title in iconText, so code can match on that. Whichever escaping I pick, I need to check how accessibility and iconText treat it, because Qt strips single "&" in iconText and accessible text. The subtitle has to start with the raw name too, and I should check it is not built from the escaped button text.

Edge cases: a name ending in "&", names with "&&" already in them, and drives whose titles hold no ampersand at all, which must still show unchanged. The menu loop should cover every entry from ScanScope::available(), not only the test volume, so it holds whatever drives the machine has mounted.

The test builds a "Photos & Video" folder under the temp tree and switches the scope to it as a volume. It then checks the button's mnemonic, shortcut, accessible name and subtitle. It fills the scope menu and checks every available scope's action. Last it sends Alt+Space to the active view. A timer polls for an active popup and closes it, so a regression fails the test instead of hanging it. It then expects the button not to be down, no popup to have opened, and the menu to be hidden. That needs QAccessible, QApplication and QKeySequence included.